When a dump or log file cannot be written, for example because the disk is full or an I/O error occurs, the tool only learns that the write failed, not why. Users need the operating system's reason in the failure message so they can fix the cause without guessing.

Today AppendFile::Write returns only a bool, and its comment says false means the OS refused (no space, I/O error). A caller therefore has nothing to report beyond "write failed". The POSIX implementation sees errno at the point of failure, and that is where the reason lives. I'll add a virtual LastError() on AppendFile that returns the reason for the last failed Write(). Its default body returns an empty string, so existing implementations, including test fakes, still compile, and an empty string means the reason is unknown. I prefer this to changing Write's signature, which would touch every override and caller at once.

The POSIX file keeps the strerror text on failure. It retries on EINTR. For a write that accepts zero bytes, errno is not meaningful, so it stores its own wording instead. Callers that build the failure message still need a look so they append the reason only when it is non-empty. A test should use a fake whose Write fails with a set reason and check that the reason appears in the reported error. It should also check that an empty reason leaves the message without a dangling separator. The remaining edits in this header are just comment alignment.